When CSV columns are profiled, dates made only of digits, such as "20250110" or "140324", are taken for whole numbers, so the column is not recognised as holding dates. Such compact dates should count as dates when they look like one, just as dotted "14.03" already does.

In ProfileOf, each cell's class comes first. A cell only counts as a date if its class is already Date, or if it falls under the one override that exists now. That override covers a Decimal of at most 5 characters that contains a dot and that ctx.Dates.LooksLikeDate accepts. A digits-only date like "20250110" is classed as Whole and never reaches LooksLikeDate, so it adds nothing to the date count and the column probably ends up numeric.

I'm extending the same override rather than changing the classifier. The override still asks LooksLikeDate, so an ordinary integer stays a number unless it also parses as a date. I'll limit it to Whole cells of exactly 6 or 8 characters that are all ASCII digits (std::all_of with IsAsciiDigit). This leaves out signs, separators and other lengths. Tests should pin down that a column of "20250110"-style and "140324"-style values becomes dates, that a 7-digit or non-date 8-digit integer stays a number, and that the dotted "14.03" case still works.